The "answer that changes nothing" for each kind of message box is written out three times. The Qt box uses it when a box is closed without a button, the headless dialogs use it, and the scripted test dialogs hand it back for unscripted boxes. These three copies can drift apart. There should be one shared definition that every place uses, so that a box nobody can see always answers the same way as a box that was closed.

Right now the headless dialogs' `ask` switches on `BoxButtons` itself. It returns Ok for Ok, No for YesNo, Abort for AbortRetryIgnore and Cancel for RetryCancel, and falls back to Cancel. The Qt message-box code has an identical function called `cautiousAnswer` inside its anonymous namespace. The test's `ScriptedDialogs::ask` rewrites the same mapping as a chain of ternaries that ends in Ok. Its fallback differs from the Cancel fallback in the two switches, and that is exactly how these copies drift. I'll move `cautiousAnswer` out of the anonymous namespace in this file, declare it in the dialogs header with a comment, and have the headless `ask` call it. The Qt file drops its private copy, and the scripted test dialogs call it too.

Putting it in this file, beside `dialogs()`, keeps it in the headless layer that the Qt code and the tests already depend on. An edge case is any value outside the four enumerators: it now gets Cancel everywhere. A test should check each of the four button sets against its answer, and should also check that an unscripted box in `ScriptedDialogs` gets the same answer as the headless dialogs.